When the program restarts, it waits for the previous instance to exit before it carries on. On Linux kernels older than 5.3, which lack pidfd_open, that wait does not happen at all. The new instance can then start while the old one still holds its resources. On those kernels the wait should still honour the timeout and should report that the previous instance has ended once it really has. A process that is already gone when the wait begins should also count as ended, because that is simply the outcome the caller wants.

Today waitForProcessEnd relies entirely on pidfd_open. Any failure from it gives ProcessWait::NotWaitable, and that includes a pid that no longer exists. The existing test fixes that behaviour: a reaped child is expected to give NotWaitable. On a pre-5.3 kernel the call fails with ENOSYS, so the restart path never waits for the previous instance. Only ENOSYS means the facility is missing. For that case I fall back to looking at the process every 50 ms until it ends or the timeout runs out. Any other refusal, such as EMFILE, says nothing about the kernel, so it stays NotWaitable. A pid of 0 or an out-of-range value like 4000000000 also stays NotWaitable. A pid that is gone (probably ESRCH from pidfd_open) becomes Ended.

The subtle case is that the poll must not reap anything. The previous instance is normally not our child, so waitpid is not the tool. In the test, though, the watched process is our child and stays unreaped until after the wait returns, so it sits as a zombie. A bare kill(pid, 0) would still report it alive, so the poll has to treat a zombie as ended. Reading the process state, probably from /proc, seems the likely route. I need to confirm how the current code checks liveness.

To exercise the fallback on a modern kernel, I route the pidfd_open call through a replaceable hook, setPidfdOpenForTesting. Passing nullptr restores the real call. The test should pin down four things: a child that lives 300 ms yields Ended no sooner than 200 ms and well before 5 s; a long-lived child with a 120 ms timeout yields TimedOut; EMFILE yields NotWaitable even for our own pid; and a reaped child now yields Ended quickly.